In RegistryFile::parse, the "which section are we in" state is an optional unsigned index. It is filled by casting a pointer difference to an unsigned type. The code is clumsy to read and likely to draw sign-conversion or optional-related compiler diagnostics. I want it simplified to a plain signed index with "no section" as its own state. Parsing behaviour must stay exactly the same.

Today `current` is a `std::optional<size_t>`. It is reset on every line that starts with `[`. It is set only when the section line is undamaged, ends with `]`, and `normalizedPath` accepts the path. Its value comes from casting the difference between `&file.keyFor(*path)` and `file.keys_.data()` to `size_t`. That subtraction naturally yields a signed `ptrdiff_t`, so the cast exists only to fit the optional's type. The value lines then test `!current` and index with `*current`. I keep an index rather than a pointer or reference into `keys_`, because `keyFor` probably appends to it and could invalidate earlier addresses.

I plan to store the difference directly in a `ptrdiff_t` and use -1 for "no section". The single reset point becomes `current = -1`, and the skip test becomes `current < 0`. The single cast to `size_t` moves to the indexing site, where the earlier `current < 0` check guarantees the value is non-negative. The long skip condition also needs rewrapping. Tests should confirm that nothing changes:
- values before any section header are dropped;
- values after a damaged, unterminated or unnormalizable header do not land in the previous section;
- comment and blank lines are still skipped;
- a repeated section header still adds to the same key.